The benchmark sources each carry their own copy of the same setup code. One copy writes a noisy test JPEG, one creates a hidden host window, and one builds the thumbnail grid. The canvas benchmark, which opens a 24-megapixel photograph and fits it, has the JPEG writer and the window setup inline, and they are nearly identical to the slideshow benchmark's. Only the noise seed and the colour ramp differ. I want this benchmark to use the shared bench support so the setup lives in one place. The generated photo and window should stay the same so the timings remain comparable.

Right now WritePhoto in this benchmark does nothing if the file already exists. Otherwise it creates a blank DIBsave of kPhotoW by kPhotoH and locks it for 32bpp ARGB writes. It fills every pixel from a linear congruential generator seeded with 7, and the noise term is bits 27 to 30 of the seed. Red ramps x*200/kPhotoW plus noise, green ramps y*200/kPhotoH plus noise, and blue is 120 plus noise. It then unlocks the bitmap and saves it as JPEG at quality 90. CanvasHost makes a hidden WS_POPUP STATIC window of kViewW by kViewH. The slideshow benchmark has the same loop with seed 11, a red base of 60, a red span of 150 and a blue of 90. So the only parameters are the seed and three numbers: red base, red span and blue base. The green ramp is fixed.

I'll call a shared WriteNoisyPhoto with the path, the size, the seed 7 and the triple {0, 200, 120}. That is simpler than keeping a near-copy in each file. It also avoids a template, since a plain struct of three values covers both callers. The window becomes MakeBenchWindow(kViewW, kViewH, false). The false flag presumably keeps it not visible, which matches the current style without WS_VISIBLE. The grid benchmarks use a visible host, and I need to check that they go through a different helper.

The important edge cases are the existing-file shortcut and the silent return when the lock or the create fails. I need to confirm that the shared helper keeps both. I also need to confirm it keeps the seed sequence and the quality of 90, so that the file matches the current one byte for byte. A check should regenerate the photo with the helper and compare it against the old output. It should also confirm that the canvas still creates its picture box in a hidden window of the view's size.